Measuring a variant shuffles a table into train and validation halves and copies each half, attributes and labels, into new tables before the forest or network sees them. On large tables these copies cost time and memory. Learners should read the chosen rows and attribute columns straight from the original table.

Today the measurement path builds a Part for each half: a fresh Table of attributes plus a label vector, and sometimes a whole() copy with the labels last. The learners then see only their own Table. Both ExtraTreesClassifier and MLPClassifier take a const Table&. The forest makes its own float32 copy, and the network packs the rows again. So every half is copied at least twice. I want a small non-owning view next to Table, holding the table, an optional list of row positions and the number of leading columns that count as attributes. With that, the label column stays in place and is ignored, and a null position list means every row. I prefer this to passing a Table plus a span of indices to every learner entry point, because one value carries all three things.

The existing Table overloads stay and wrap the whole table in a view. fit_predict has to map "table == &X" onto the view so that training rows are still recognised. check_finite and PackedRows need to read row by row rather than through data(), because the rows are no longer contiguous. Error messages should report the attribute count and not cols(). Scaled halves still need their own copy. Tests should pin down that results from the view path match the copied path, including the zero-row and zero-attribute errors.